Animations stop advancing once the run loop has discarded its pending timers, which happens when a test switches clocks. Every later View::animate call then never completes, and its completion handler never fires. New animations should tick and finish normally even after the loop has dropped its work.

Animator::start appends the group to running_ and creates the repeating 1/60 s tick timer only when timer_ is null. When RunLoop::main().discardPending() throws the timer away, timer_ still holds a pointer, but that timer is dead. No new timer is scheduled, tick() never runs again, and running_ only grows. The fix is to reschedule when timer_ is missing or when !timer_->isValid(). I prefer this to clearing timer_ from the loop's discard path, which would couple the run loop to the Animator. A validity check at start time is local and covers any other way the timer could be invalidated. I leave a short comment explaining why the check exists.

Because the fixture now keeps its clock in a ManualMainLoop member, the test must reproduce the problem: animate, finishAll, start another animation so a live timer exists, call discardPending, then animate again with a completion. After advancing 1.1 seconds, the completion should have run and v->hasAnimations() should be false. Together these show the fresh timer drove the leftover group and the new one to completion.